On the x86 build (corvo), the transform keeps vesk's four-lane vector format but processes one lane at a time. Even so, it still uses vesk's row lengths of 128, 192, 160 and 224 points. Its rows are therefore four times longer than they need to be, and its smallest transforms start higher than necessary. Corvo's rows should be 32, 48, 40 and 56 points, while vesk stays unchanged. The smaller rows would let corvo pick smaller transforms.

Today vst_row_shift returns 7, 6 or 5 for m = 1, 3 and the rest on every target. That matches vesk, where a row of 32, 48, 40 or 56 vectors holds four lanes each. Corvo walks one lane at a time, so the same number of points is all it needs per row. I want corvo's shift two lower, at 5, 4, 3 and 3, selected under TARNEX_X86, and I'll keep vesk's values in the other branch. I'm keeping it a single constexpr function rather than adding a separate table, because row_points, row_vectors, strides and scratch sizes probably all derive from the shift. The row_shift field comment should point at the function instead of hard-coding 7, 6, 5, 5. n64_row_shift in the N64 entry needs the identical change, so the two stay in step.

Shorter rows lower the smallest k reachable. The primary tuning vector needs corvo's own entries, starting at k = 9 for m = 1. The secondary vector's first k drops from 9 to 8, which grows it from 302 to 312 entries. The lookup-table byte expectations and row counts change for corvo, and so does the parameter choice at each boundary. The tests should derive R from vst_row_shift(1) so that one set of assertions covers both targets. The level-table check should use vst_row_shift(1) + 8, and the boundary bits for the primary-to-secondary handoff should be pinned under the x86 branch.